The editor grid treats row zero as its header, so its own row count includes the header. That method has the same name as the Qt table's row count, which does not include the header: a grid set up with five rows reports five from one and four from the other. Callers, like the save loops in the detention and diversion editors, can't tell which meaning they get. The header-inclusive count should have a name that states its meaning, and no existing behaviour should change.

Right now EditorGrid hides QTableWidget's rowCount and setRowCount with versions that count the header as row zero. The test fixture sets five rows and then sees four through QTableWidget::rowCount. Which meaning you get depends on the static type of the pointer, because these Qt methods aren't virtual. A call made through a QTableWidget reference, or by Qt itself, quietly gets the other count. Someone reading `row < grid_->rowCount()` in frmDetention::save or frmDiversion::save can't tell whether the loop is off by one.

I could change the grid's rowCount to count data rows only. That would silently shift the meaning of every loop that starts at 1 and runs to rowCount(), and of every builder that passes a header-inclusive constant such as kPondRows or kRatingRows. I'd rather rename to rowCountWithHeader and setRowCountWithHeader and keep the current values exactly. The catch is that once the grid stops hiding the base names, any call site I miss still compiles. It binds to Qt's setRowCount and builds one row too many, or to Qt's rowCount and drops the last data row from a save. So I need to search every use of rowCount and setRowCount on an EditorGrid across the editors, not only the detention and diversion ones, and convert each one. The grid's own code probably also needs a look, for example ensureDataRows and paste.

The tests should keep the split visible: rowCountWithHeader is 5 while QTableWidget::rowCount is 4, and header text still lands in horizontalHeaderItem. Pasting past the last row must not add rows. ensureDataRows(14) must give 15 and must not shrink back when later called with 3. Row 13 still needs a non-selectable fixed column.